Two checks in the VclMainLayout tests compare one control property directly against another: the splitter's Left against Panel3's Width, and the status bar's Width against the form's ClientWidth. As written, these comparisons probably do not build or do not compare plain integer values. The tests should compare the actual pixel values so the layout checks work and report useful numbers when they fail.

In SplittersKeepTheLayoutLimits and StatusPanelFollowsTheBarsWidth, EXPECT_EQ gets two property objects: Splitter2->Left with m.Panel3->Width, and StatusBar1->Width with f->ClientWidth. The other checks nearby mix a property with an integer, such as Splitter2->Left + Splitter2->Width or StatusBar1->Width - 100, and those are left alone. My guess is that the property wrappers turn into int when the other operand is already int. With a property on both sides, and possibly different property types, EXPECT_EQ probably finds no suitable equality operator and cannot print the values. It needs a closer look.

I plan to read each property through its getter call, Left(), Width() and ClientWidth(), so both sides are plain ints. I am not adding an operator== between property types. That would touch the property class for all users and could make other comparisons ambiguous. This fix changes only these two assertions and leaves the asserted relations as they are. The splitter still sits at Panel3's right edge, and the status bar still fills the form's client width.